Record filters and index keys that compare a field against a text literal spend too much time per record in the expression evaluator. Every read of a text value, even a short one stored inside the value itself, goes through an out-of-line call. Conditions such as `field == "A"`, which test a one-byte code or flag, go through the general byte comparison. Over large tables this shows up as a real cost. Text comparisons and concatenation should get faster on these hot paths. Results must not change, including for bytes above 127 and under both exact settings.

Today `Binary::compute` for Add, `Binary::quickCompare` and `TestedValue::text` all read their texts through `Value::asText()`, which is declared out of line. Most texts met per record are short and sit inline in the value, so the call costs more than the work it does. I want a `textView()` on `Value`, forced inline. When the value is a Text and `inlineLen_` is not `kHeapText`, it returns a view over `u_.chars`. For anything else it falls back to `asText()`, so heap texts and non-text values behave exactly as before. I use it at those three call sites. I also force-inline `TestedValue`'s destructor. Its `ownsHeap` check probably goes through `ownsMemory()`, which I am making a single type comparison in the header, plus the heap-text test. That relies on Array, Block and Object following Text in the enum, and a static_assert will hold that order.

The second gain is in `TextTest`. Conditions like `cod == "A"` are common, and for `EqualExact` they currently call `bytesEqual` against `text_`. I can decide once, in the constructor, whether the constant is a single byte, and store it as an int in `oneByte_`, with -1 when it is not. The test then becomes a length check and one byte compare. The byte has to be cast to unsigned char on both sides. Otherwise a byte such as 0xFF would turn negative, collide with the -1 sentinel, and fail to match `a[0]`.

I keep the shortcut to `EqualExact` only. `Equal` and `NotEqual` go through `textEquals` with the `exact` setting, and with exact off that comparison is a prefix test. For example, `cBreve = "A"` is true there, so a one-byte equality would give the wrong answer. Empty and longer operands simply fail the size check, which matches what `bytesEqual` gives.

The tests should pin down `==` against a one-byte literal for several left sides. A one-byte match should give true and a different byte false. A two-byte text, the empty text and a long heap text starting with the same letter should all give false. They should also cover a high byte that matches and a neighbouring one that does not, under both exact settings. They should include one `.and.`/`.or.` mix so the logical path that reuses `TextTest` is exercised too. The existing rows with prefix `=` and exact off must keep their results.